When a detail row holds a memo that stretches to fit its text, the rest of the row ignores the growth. Column rules keep their design height, the rule under the row stays where it was designed and ends up inside the text, and a row split over a page break loses its table shape. The first part stops short of the bottom margin with no closing rule. The continuation on the next page shows bare text pressed against the header, with no column rules and no bottom rule. Grown and split rows should look like proper table rows, with rules that follow the text.

Today `printBand` plans only the text elements and works out `growth` from the AutoStretch ones. It draws the band `band.Height + pageGrowth` tall and then emits every non-text element at its design rect shifted by the origin. A vertical rule therefore keeps its design height, and a horizontal rule below the memo stays at its design y while the text runs past it. `continueStretched` then keeps only the AutoStretch plans. On each later page it draws their remaining lines at `origin.y()` in a strip exactly `n * lineHeight` tall, and it emits no shapes at all. So the continuation has neither the cell's top gap nor any rules.

The root problem is that the layouter has no idea how each element relates to the growing text. Stretching every shape by `growth` would be wrong, because a rule beside a short fixed cell, or a label above the memo, must not move. Repeating every element on the continuation would be wrong too, because labels and fixed texts would print twice. So I want a per-element role, decided from the geometry. Stretch is the growing text itself. Follow is something below the text that moves down with it. Reach is a vertical rule that lengthens to the text's end. Fixed is everything else. Each role also lists the stretching elements it depends on. That decision goes into `assignStretchRoles` in BandStretch. It is fed rects from the text plans, the `verticalLine` flag for `shVertLine`, and whether the text is AutoStretch and actually grows.

To get there I bundle the band's state into a `BandRun`: the enabled elements, `planOf`, the plans, the roles, `firstCounts`, and a `placed` flag for each element. The first part and each continuation are then drawn by one `drawPart`. For every Stretch element it works out how far the text's end moves from its design bottom on this part, and whether lines are left over. A Follow element is drawn once, moved by the largest shift among its sources, but only on the part where none of those sources carries on. While a source does carry on, a solid `shHorLine` rule is drawn at the foot of the part to close the table, and it is drawn again later under the last line. A Reach rule lengthens by `partGrowth` when its text continues, and by the source shift otherwise. It is skipped on a continuation where none of its sources has lines. `emitElement` therefore takes a finished page rect rather than an origin.

For the split itself, the first part should fill the page: its height becomes `max(room, band.Height + pageGrowth)`, so the rules reach the bottom margin. On a continuation the line count leaves the cell's top offset and the design room below the text (`top`, `tail`) free. It still places at least one line per page so that very long text always finishes. `continuationHeight` fills the page when text still goes on. On the last part it keeps `band.Height + shift`, which leaves room for the bottom rule. Because two memos in one row can end on different parts, the shifts take the maximum over the sources that are present, and a source with no lines on this part is left out.

The header needs `BandRun`, the new `drawPart` and `continuationHeight` declarations, and the changed `emitElement` signature. The source file also needs `<limits>` for the negative-infinity start of the maximum.

The tests should check several things. In a grown row, RpShape7 should be 211.7 plus the growth tall, while the next row's copy keeps its design height. The first part of a split row should end exactly at the bottom limit. The continuation's text should start 10.6 below the header, with the matching strip height. The continuation page should also carry RpShape7 and RpShape2 for row 10, and the next row should start right where the strip ends.